When the archive window cannot store a typed real result, nothing tells the user and the result can be lost once the cursor moves on. A refused write should be reported, and the typed result should be kept and retried on the next attempt.

Today `storeRealResult` returns false silently. When the shown row is still current it goes through `editCurrent`. Otherwise it runs its own UPDATE on KD by rowid, outside `RecordSet`, so there is no `lastError` to report. Callers only learn "false". Once the cursor has left the row, the typed text probably gets replaced with the new row's values. I will route the left-row case through `m_data1.editRow`, so one error path covers both cases. A failure then goes to `m_ctx.messages` with `Database::writeFailureText`. To keep a refused result, I store its row and both texts in pending members. Every `storeRealResult` call tries `storePending` first, reports and stops if that fails, and only then handles the shown row. Where the pending fields get filled on a cursor move still needs a look.

The destructor is a special case because there is nobody left to tell. It calls `storePending` and `editRow` directly, without reporting. Tests should pin down four things. A refused write shows exactly one message and leaves the typed text and pending state unchanged. The next call retries and clears the pending state on success. A pending result is stored before the shown one. An unchanged result still does no write.